Unpacking packed block-state indices is a hot spot. It happens both when cell data is read from a region into a volume and in `unpack_bits`. Every index is pulled out of the 64-bit words one at a time, with the general bit arithmetic redone for each cell. For the common palette sizes, where indices are a few bits wide and packed tightly across word boundaries, this costs more than it should on large imports.

I want these paths to decode noticeably faster. The output must stay exactly the same for every layout, bit width, start offset and run length, including out-of-palette indices.

Today `packed_run` walks a run of n indices starting at index k. For each one it works out where the bits sit, handles the padded and tight layouts, and calls `out(i, x & v.mask)`. It is correct, but every cell pays for that general logic. The row callback in `read_region_into` calls it, and so does `unpack_bits`. For small bit widths in a tight layout the per-index work dominates the cost of the row.

The observation I want to use is about tight layouts with indices of at most 8 bits. Eight consecutive indices then cover at most 64 bits. Starting from bit `(k+i)*kBits`, those bits lie in at most two words. So I can build one window: the first word shifted right by the bit offset, then, only when `off + 8*kBits > 64`, the next word shifted left by `64 - off`. Each of the eight indices then comes out at a fixed shift `J*kBits` with a compile-time mask. Making `kBits` a template parameter and unrolling the eight extractions with an index sequence turns all of that into constants. A small dispatcher switches on `v.bits` for 2 through 8 and sends everything else to the existing `packed_run`: padded layouts, widths above 8, and width 1. Padded layouts never split an index across words and already follow a different rule, so I leave them alone rather than write a second fast path. Widths above 8 would break the "eight indices fit in one window" premise. I keep the single-shift form instead of a general word-splitting loop because it stays branch-light.

Two edge cases matter. The second word is read only when the window actually needs bits from it, so the fast path never touches a word the plain path would not touch. That is also why the shift by `64 - off` never becomes a shift by 64: with `off == 0`, the condition would need `8*kBits > 64`, which cannot hold for `kBits <= 8`. The other case is the tail. When fewer than eight indices remain, I hand them to `packed_run` starting at `k + i` and rebase the callback's position by `i`, so callers still see positions from 0 to n.

Both callers switch to the new entry point. The out-of-palette check in the region row callback stays inside the callback and is unchanged. Rows there are probably short, since the fill code now asks for at most 16 cells within one chunk. That means a row is often one or two full groups of eight plus a small tail, and the tail path has to be cheap and correct.

A test should compare the fast path against `packed_run` for every bit width, in both padded and tight layouts. It should use many start offsets k so that windows land at every bit offset within a word, including groups that end exactly on a word boundary. It should also use run lengths that are and are not multiples of eight, including n below eight. It should check `unpack_bits` output on random data for widths 2 through 8, and cover a region read whose palette indices run past the palette size, to confirm the cells that fall outside are still flagged.